When phasing a processed 2D spectrum from the map view, with a row or column picked in the stacked display, the sliders do nothing visible. The picked line is still drawn unphased until the user applies, so they cannot judge the trial phase. The active trace should show the line with the trial zero- and first-order phase applied, along F2 for rows and along F1 for columns, while the dialog is open.

Today the stacked-2D drawing reads the active trace straight from RR. For rows it takes the matrix row, and for columns it gathers the column. Nothing rotates it by the session's ph0 and ph1. I want a function in this file that builds the previewed line from the workspace and its phasing state, so the drawing code only has to swap in its result for the active trace. The real part is RR. The imaginary partner is IR for a column, since it is imaginary along F1, and RI for a row. I pull both lines at the picked index, either by gather_column or by copying the row, then run the existing rotate_phase with the session's ph0 and ph1.

The function returns an empty vector if either matrix is missing, there is no active trace, the index is negative, or the index is past either matrix. The drawer then falls back to the plain RR line. I trim the result to the shorter of the two lines. A test should check that the preview equals the picked line of RR after apply_phase_map, in both row and column mode.